The File API takes plain ints for open mode, open type and seek origin, so a wrong or mixed-up constant compiles without complaint. The parameters should be strongly typed. Every caller, including the font codec loading and signature check, needs to keep compiling and behave the same.

The font codec opens font files with `FILEOPS_READ` and `FILEOPEN_OPENEXISTING`, and `FontCodecTTF::CheckSignature` rewinds with `SEEK_FROM_START` after reading the whole file. These are int constants. File is moving to scoped enums (`FileOperations`, `FileOpenType`, `SeekOrigin`), so these int call sites will stop compiling. The fix here is mechanical. I swap each constant for its enumerator and leave the logic alone: the same open-existing read, the same restore of `pos` on both the failure and success paths, the same error messages.

I prefer scoped enums to typedefs or plain enums because they refuse implicit conversion from int. That refusal is the whole point. The other callers also need updating, for example `FontsManager::LoadFont` and the file tests. The seek test should still cover an out-of-range origin, built explicitly as `SeekOrigin(3)`, and should check that it fails without moving the position. `Describe` still prints the old names, and a test should pin that output.